The shared library headers live under top-level folders such as import/, records/, shell/, store/, views/ and predict/. Those names are generic and can collide with other include roots, such as the sample-data tool's. Every library include should be qualified under a single core/ prefix so it is unambiguous where each header comes from.

Today the results import source includes its own header as "import/results_import.hpp". It pulls in race_tables, the cp932, format, layout_sei1, layouts, numeric and record_file headers, shell/codes and store/store by bare directory names. Those paths only resolve because the include root points at the directory holding import/, records/ and the rest. Names like "records" or "shell" are easy to confuse with other modules, such as the sampledata headers included next to them, and they leave it unclear which component owns a header. I plan to put all of these folders under a core/ directory and spell every include as "core/…". That is simpler than renaming each folder or adding more include roots.

This is purely a path change. The namespace zelvanor and the code stay as they are. It has to be done everywhere at once, or the build breaks. That covers the other import sources, views/meetings, the fuzz harness, the sample data generator, the fixtures and the tests. The build's include directories and source lists probably need updating too, and that still needs a look. A clean build of the library, tests and fuzz targets is the check. No behavioural test changes.